The backup engine keeps its own private buffering of log lines: a map of file name to pending text, a running byte count and a size limit, all written out through the program's path lookup. That logic should be a reusable piece that other log writers can share. The engine should only hand it lines and ask it to flush, with every log still written completely and in order.

Today logLine appends each line plus "\r\n" to a per-file QString in pendingLogs_ and adds line.size() + 2 to pendingBytes_. Once that count reaches kFlushAt (256 * 1024), it calls flushLogs. flushLogs swaps the map out, resets the count, and calls platform::appendText(program().path(file), text) for every non-empty entry. None of this is specific to backups, but it is tied to the engine's members and to resolving each path through program() at flush time. I am moving it into a small buffer object. The engine builds it in the constructor from program().programFolder(), so the folder is fixed when the engine starts. logLine becomes a single add call and flushLogs a single flush call, and kFlushAt and pendingBytes_ leave this file. I do this rather than just sharing the constant because callers should not each keep their own map and byte counter.

The new buffer has to keep the same behaviour: CRLF endings, a threshold flush, order kept within each file, and empty entries skipped. The destructor's final flush still goes through flushLogs, and it probably no longer needs program() to resolve paths, but I still need to check that. The engine's header has to drop the map and the byte counter. A test should check that lines reach the right files in the program folder with CRLF endings, both after an explicit flush and once the threshold is crossed.